A machine's secret is meant to spare only the owner's own machine the login waits, and a secret seen by someone else is meant to buy at most one guess. Today that holds only when guesses arrive one after another. If the same secret is sent with wrong passwords on many lines of one network at once, before the first check has voided it, every one of those logins is treated as coming from the owner's machine and skips the waits. A secret should count on one line at a time, so that a burst gets no more than a steady stream would.

In ResumePlayer, ownMachine is true whenever the player is found and KnowsMachine says the player's table holds the sent secret. That flag goes into LoginWaits and decides whether the login skips the per-network and per-address waits. The secret is voided only once a wrong password with it has been checked. The checks are slow and only kPasswordChecksAtOnce run together, so there is a window. Thirty logins sent at once all see the secret as still known, all pass as the owner's machine, and all join the queue for a check. The current AStolenSecretBuysOneGuess test sends its guesses at two a second, so each guess lands after the previous one has voided the secret, and the test never opens that window.

A machine logs in once at a time, so the natural rule is that a secret counts as the owner's machine on one line only. If a login that came as own-machine with this secret is already waiting for its check or being checked, the next one is held to a stranger's waits. I considered voiding the secret as soon as a login arrives with it, but that would throw away a real owner's secret every time he logs in. Keying the rule on the sender would not help either, because each line is a different connection. Keying it on the secret among logins still awaiting a check is exactly the window that needs closing.

To make that question answerable, the password-check module needs a MachineAwaitsPasswordCheck next to AwaitsPasswordCheck. That is awkward today because loginsInCheck keeps only the senders' strings, and those say nothing about the secret or whether the login counted as own-machine. I'll store the whole WaitingLogin in loginsInCheck. Then one template helper can scan loginsInCheck and waitingLogins with any predicate, and both queries can share it. The erase in CheckPasswords has to find the login by value, so WaitingLogin needs equality. ServerState's defaulted == probably requires it already, but I should confirm that. The predicate must test ownMachine as well as the secret, otherwise a stranger-held login with the same secret would block the owner needlessly.

This changes the existing PasswordTurns case with the secret. The stranger's forty logins at once with one secret used to all be answered "iiff". Now only one at a time counts as the machine's, and the rest get a stranger's waits and refusals. So with the secret, the test may no longer expect every answer to be "iiff". It should count only the logins that were checked and take their secrets. It keeps the strict expectation in the no-secret case. I'll add a floor of at least eight checked logins overall, so the test still shows his logins kept the checks busy and did not silently starve.

For the stolen secret, I'll turn the test into a parameterized StolenSecret with two cases. TwoASecond keeps the old loop and the old final check that the right password with the stolen secret gets kAddressWaits. ThirtyLinesAtOnce opens thirty lines from different machines of network 51 and sends every ResumeLogin before reading any answer. In both cases, at most three answers may be kWrongPassword.

Edge cases still need care. After the check finishes, the login leaves loginsInCheck, so a later honest login with a still-valid secret counts as the machine's again. A voided secret fails KnowsMachine regardless. Both cases should also check that the robbed player no longer knows the stolen secret, and that the owner still gets "iiff" with his password from his own machine.